When another program changes files in the directory a panel is showing, the automatic reread moves the cursor away from where I put it. It goes back to an older remembered position. The cursor should stay on the row I left it on, so the change outside the app doesn't take my place away.

OnRefreshTimer kills the timer, clears pace.pending and calls OnUpdate on the side's panel. The panel restores its cursor from whatever position it last remembered. That may be stale, for example from when the directory was entered, and not where the user has since moved. So an outside change makes the panel reload and jump the focus back to an old row. The fix is to have the panel remember its current position just before the reread. I do this only when the refresh is pending and the watcher's Directory() still equals the panel's path, which means the change really came from outside in the shown directory. If the panel has navigated elsewhere, I leave the remembered position alone, because that restore is probably wanted.

I also keep a local reference to the panel, which tidies the OnUpdate call. The test creates a.txt through d.txt and watches the source directory. It focuses c.txt at a nonzero row and writes a new z.txt with a shell command. After waiting until the panel has updated and shows z.txt, it checks that the focused item is still at the same row. Since z.txt sorts after c.txt, the row index should not move.